The sources are laid out inconsistently. Some files keep short function bodies, loops and case labels on one line, nested ternaries run together, and some lines are longer than the project's line width. I want every file in the project's single formatting style so that formatting checks come back clean and reviews show only real changes.

Here `io_of` sits on one line in the anonymous namespace, and `seek_to` maps `whence` to `File::Origin` with a chained ternary wrapped at an arbitrary point. The same habits appear elsewhere: one-line bodies for `File::position` and the `CaptionSplitter` members, case labels with their statements on the same line, `do` loops written inline, and signatures too wide for the width limit. The cause is a formatter style that allows these forms, so I will tighten the style rather than fix each file by hand. Short functions, loops and case labels go on their own lines, and chained ternaries break with aligned conditions.

Every edit is whitespace only. `io_of` still casts `self` to `SoundFileIo`. `seek_to` still maps SEEK_CUR to CURRENT, SEEK_END to END and anything else to BEGIN. `File::seek` keeps its reverse mapping. I have to reformat the whole tree in one pass so nothing is left in the old style. Nothing new needs a behaviour test. The check is that the formatter reports no changes and the build and existing tests still pass.